Plain run kinds that read their own operand all carry it as one generic run value. Nothing in the kind table says whether that operand is a whole number, single, double, text or variable. Each kind's operand should be typed to what its handler actually reads, so mismatched reads are caught by the compiler and the table documents itself.

Today every plain kind except the jumps uses TCodeOperand, which wraps a TRunValue. PlainHead fills it by memcpy of the code's operand into the whole value, then overwrites the var member for rkLoadPlainVar and rkPushVarRef, whose variable sits in the second code. A handler for rkPushSingle or rkPushVar reaches into that union for whichever member it wants, so the table gives the type system nothing to check. I want a small template, TOwnOperand<T>, with aliases for int32_t, float, double, const char* and TVarInfo*, plus an IS_OWN_OPERAND trait that lets is_plain and PlainHead accept any of them alongside TCodeOperand. Separate hand-written structs would mean one more branch in each of those places per type.

I keep each value aligned to sizeof(TRunValue) so the stride of the operands stays as it was. The memcpy copies only sizeof the typed value, taken from the second code's operand for the marker pairs. That relies on each operand member lying at the start of its word; I need to make sure that holds. TCodeOperand stays for kinds whose handler takes the operand itself, such as rkGeneric and rkAssignArray. Every plain handler that reads its operand needs a look, because it must now read the typed member. Tests should pin down that each pushed constant, text and variable comes through unchanged, and that the pair kinds read the second code's variable.